The game-finder test that follows a new user's path (start a medium world, find it by name, open it, capture it) also copies every train and expects more than 50. That train check belongs elsewhere, so this test should stop at the capture.

Right now aGameFoundByNameCanBeObserved launches a medium GameProcess, finds it by name, and opens a session on it. It then captures a ScopedSnapshot. After the capture it also calls copyAll with ZorvySdk_CopyTrains and asserts that more than 50 trains come back with a zero status. The train count is a fact about the generated world, not about finding games. That ties this test to world size and content, and the content is already tested in the world-focused tests.

So I'll end the test at a successful capture and change the comment to say "capture it". The other suites are being tidied in the same spirit: the released-snapshot checks are being folded into the wrong-handles test, and the speed-spread assertion is being dropped. I should check whether copyAll or the train call is still used in this file. If not, its include may be unneeded. The test should still pin down that open and capture both return 0.